The error messages for oversized calculation files, both when opening and when saving, state "2 GiB" as fixed text. The real limit is a constant in the code. If that constant ever changes, the messages will tell users the wrong size. The messages should report whatever limit is actually in force. The comment describing the block-by-block reading should also say accurately when reading stops.

In readCalcFileBytes, a file larger than kCalcFileSizeLimit is rejected with text that hard-codes "2 GiB". The save path in saveCalculationFile does the same against the same constant. I'll derive the figure from kCalcFileSizeLimit by shifting it right by 30 and passing the result through QString::arg in both messages, so the text and the check cannot drift apart. Formatting the byte count in general would be overkill here. The shift only reads cleanly while the limit is a whole number of GiB, so I'll keep it that way. Both messages keep their existing wording apart from the figure.

The comment above the tail-reading loop currently says every block ends the reading as soon as a line grows too long. That misdescribes the timing. The check happens once a block has been read, on a line that is still open, so an endless line costs at most one block beyond the limit. I'll reword the comment to say that. A test should pin the rendered messages to the constant's GiB value.